The panel's mirror of the plug-in applies each port value the host reports as soon as it arrives, in the host's order. The plug-in instead takes everything set since its last block together, in its own sending order. When several values arrive at once, the panel can show states the plug-in never reaches. It should match the plug-in.

Right now `Panel::portValue` stores the value and calls `sync()` straight away. `sync()` walks the controls in `kSendOrder` and hands the mirror whatever changed. With one report per call, a batch of host reports reaches the mirror one value at a time, in whatever order the host uses. The plug-in processes the same batch in a single pass, in its send order. Any control whose effect depends on another can therefore end up in a different state in the mirror. The ordering logic inside `sync()` is fine; it just runs too often.

So I'll make `portValue` only record values and expose the walk publicly as `update()`. The LV2 idle callback calls it once after draining X events and before drawing. `textsOf` calls it before reading shown texts, so text queries never see stale mirror state. `set()` keeps applying immediately, since a user move is a single value. When `mirror` is null, `update()` still returns early. A test should report two dependent controls in reverse send order without updating in between, then check that the shown texts match one plug-in block taking both.